On the circular slip form, the thorough search can find a circle with a lower stability factor than the form's own answer. Today that appears only in the report, so a user reading the form's ks has no hint. The form should mention the lower circle under the results, keep its own values in the fields, and drop the mention as soon as an input changes. Other forms should be unaffected.

Today CDlgyuanhuhuadong::OnCalcCircle runs SearchCriticalCircle, writes the result into the fields and marks the form as calculated. The thorough search's lower circle probably reaches the user only through the report. I don't want to overwrite ks, because the fields should keep the form's own answer. Instead I'll add a note line under the command strip that only forms which reserve it get. CaseCommands takes a noteLine flag, the form calls ReserveResultNote in its constructor, and ShowResultNote writes the text. The stale handler in WatchEdits clears the note together with m_calculated. I compute the note from a copy of the record as entered before UpdateData(false), and only when the outcome is computed.

The form test should check several things. After calculating with C30 and HPB235, ks still reads 1.67. The note contains the lower ks of 0.315. Typing into an edit clears the note. A pile form, which reserves no line, ignores ShowNote and returns an empty Note.